The cut's ratio and output-size values are loose fields: five separate members on the settings record and five more on the main window. The main window also mixes file names, view state and undo history among its other members. Loading and saving the settings therefore means copying the cut values one by one, and it is easy to miss one. I want the five cut values (source ratio width and height, output width and height, and the ask-every-cut flag) kept together as one unit that the window holds and the settings file stores. The INI keys and their defaults must not change.

Right now TSettings declares SrcRatioW, SrcRatioH, DstWidth, DstHeight and AskSizeEveryCut as plain members beside Path1, Name1, BgColor and Reopen. TForm1 declares the same five members on its own. ReadSettings fills each one from the Kestrelframe.CutR section: S_WIDTH, S_HEIGHT, D_WIDTH and D_HEIGHT default to 0, and D_CHECK is read as a bool defaulting to false. WriteSettings writes them back in the same order. So the same five-field group appears in two places, and whatever moves settings into and out of the form has to name each field.

I'll move them into a small struct, TCutSettings, with the same defaults. TSettings and TForm1 each hold one of these as a member named Cut, so the group can probably be copied in one assignment. I'll leave the other settings fields where they are. Path1 and Name1 map to the form's file names, which I'm grouping into their own struct on the form. BgColor is a single value, and Reopen already has its own type.

The same pass renames History to UndoRing and moves the view fields into a TViewState. Those changes don't touch the settings test, but the cut tests need History.Top() changed to UndoRing.Top(), and every form->DstWidth-style access becomes form->Cut.DstWidth. I still need to look at the code that applies settings to the form and collects them on exit. That includes the ratio and size command handlers and the label text that reads these fields. All of it must switch to the Cut member.

This test file only needs its field accesses changed from s.X or r.X to s.Cut.X and r.Cut.X. The round-trip test should keep checking that 4, 3, 640, -2 and true survive a write and read. The negative output height is worth keeping as a pinned value. The defaults test should still expect zeros and false for a missing file or key. The D_CHECK test should still show that any nonzero integer reads as true through the nested field. Together these confirm that the INI layout and defaults stay exactly as they were, and that only the in-memory shape changed.